The main window's album tree and picture viewer do almost nothing. The tree only shows an "all albums" root: no albums or pictures get listed under it. Selecting a node shows nothing, protected albums are not guarded, and pictures cannot be renamed in place. The viewer buttons for zoom in, zoom out, actual size and turning a picture either way are not wired to anything. The tree should be filled from the store and behave as before, and the viewer should work, so that the library can actually be browsed.

Right now BuildLibTree clears PicLibView, resets CurLibNode, and adds a single root item with the first icon from ImageList1. That is the whole tree, so there is nothing to browse. The viewer buttons on the navigation bar are created in createNavigationBar but nothing handles their clicks. eventFilter reacts to resizes of TitlePanle and spSkinPanel3 but ignores PicSroll, so nothing would keep the image fitted if it were shown.

My plan is to declare the tree work in the header. That means building root, album and picture nodes, adding an album node, guarding expansion with a password prompt, reacting to selection change, starting and finishing a rename, and refreshing. I will keep the node level (root, album, picture) and the image index on the items themselves, through a custom role, rather than in a side map, so that lookups survive clears and rebuilds. createTreeHandlers and connectViewerButtons get called from FormCreate. The buttons map as follows: button 2 and button 3 turn counter-clockwise and clockwise, 6 and 7 zoom in and out, and 1 shows actual size. A PicSroll resize should go through PicSrollResize.

Expanding and selecting from code would re-enter the handlers. While the tree is being built, an expand would otherwise ask for a password, and setting the current item would fire the selection handler. The m_expandGuard and m_selectingByCode flags keep those code-driven changes apart from user actions. A cancelled or wrong password must leave the album collapsed. A rename that ends with unchanged or empty text should probably leave the store alone.

Tests need pictures in an album, so a helper in TestStore stores raw bytes as a named picture, each from its own folder so that any name fits. The tests should check the tree's shape after a build, the rename round trip, refresh, and that turning and zooming change what the viewer shows. The window title now comes from TApplication::Title.